The write path's request processor reports every outcome as an RPC-layer status: patch, flush, flush-by-block and build all hand back the platform's RPC status type. This ties the core write logic to the RPC platform and forces conversions from storage-layer statuses through a separate helper. I want the processor and its build steps to report results in the project's own status type, so the write core no longer depends on the RPC status header. Callers must still see the same error kinds and messages (not-found, invalid-argument, data-loss, storage read failures) as before.

Right now the request processor header includes platform/rpc/status.h, and every fallible member returns orv::rpc::AppStatus. That covers the public AddPatch, AddFlush, AddFlushByBlockId and Build, and the private UnreadableSuffix, BuildObject, ReadRecsFromDbAccess and ApplyPatch. The implementation files pull the type in with a using declaration. They build results with orv::rpc::SUCCESS, NOT_FOUND(...) and INVALID_ARGUMENT(...), and they turn a DbAccessStatus into an AppStatus through StatusFromDbAccessStatus from write/status_helpers.h. So the processor speaks the RPC layer's language even though nothing in it is about RPC. It reads pending operations and stored records and produces puts, deletes and update records.

That coupling is the thing to remove. The RPC status belongs at the edge where a reply goes back to a client. The write core should return the project's own status, from util/status.h, and let the boundary translate. Two smaller fixes are possible. I could keep AppStatus and only wrap it behind an alias, or I could convert once at the end of Build. Neither removes the dependency. An alias still drags the RPC header into the write core. Converting late leaves every internal step still built from RPC constructors. So I am changing the return types throughout. The status_helpers include goes away in favour of converting storage statuses directly, as in status.ToStatus() in AddFlush. I still need to confirm that DbAccessStatus has that conversion, or add it, and that it keeps the storage error's code.

The mapping has to be exact, because callers and clients branch on codes. SUCCESS becomes Status::OK(). The patch-on-deleted-object NOT_FOUND becomes Status::NotFound, and its message text stays word for word: type, id and the vdb list. Build's unknown-type INVALID_ARGUMENT becomes Status::InvalidArgument with the same "Unknown object type" text, and it still breaks out of the ordering loop. UnreadableSuffix must still produce DATA_LOSS. I need to confirm that util/status.h offers a data-loss constructor, or the code will quietly degrade to something generic. The early returns stay the same: AddPatch with empty targets and AddFlush on an unknown type both return OK without adding anything.

The header comments describe behaviour, not types, so they can stay as they are. Only the declarations change, and they reflow to the wider line width. The out-of-line definitions in the processor's .cc files change the same way, and their using orv::rpc::AppStatus lines go.

Beyond this class, every caller of these methods has to take the new type. The WriteTransactions entry steps for Patch, Copy, FlushByBlockId and Modify forward AddPatch's and the flush calls' results directly. Their own helpers, such as ModifyShapeError, should also return Status so nothing converts back and forth in the middle. Whatever finally answers the RPC, and the commit path that consumes Build's result, probably needs one explicit Status-to-AppStatus conversion. That place needs a look so the codes survive the trip. Any test or mock that compares against orv::rpc constants will need updating too.

Tests should pin down that the codes and messages do not move. A PATCH after a pending DELETE on the same vdb should return NOT_FOUND with the full message and add no operation. A PATCH with no target vdbs should return OK and add nothing. AddFlush on an unknown type should return OK. A failing PrefixFilter in AddFlush should propagate with its original code. Build with a pending object of an unknown type should return INVALID_ARGUMENT. A stored record with an unreadable vdb suffix should give DATA_LOSS. Finally, an end-to-end RPC should still show the client the same code it saw before.